The refusal table in the export contract tests lists five truncated-recording cases (mp3, flac, ogg, wav, matroska). Each entry wraps the shared truncation helper in its own inline lambda that repeats the folder parameter and the call, which makes the table hard to scan and invites copy-paste slips. I want each of these rows to read like its neighbours: a name, a short fixture expression that says which recording gets cut, and the expected error case. The expected outcome for every existing case has to stay the same, and the coverage should not change.

Right now a Refusal holds its fixture builder as a plain function pointer, fs::path (*)(const fs::path&). That is fine for fixtures like movieCutShort or svgWhoseCleaningCannotFinish, which need only the folder. recordingCutShort, though, takes both the folder and a file name. It tags a fixture through MediaFixtures(folder).tagged(name) and then resizes it to half its size. A function pointer cannot carry the name, so each of the five rows wraps a captureless lambda around the helper. Those lambdas only convert to the pointer because they capture nothing.

The cleanest fix is to let the helper take just the name and return a callable that captures it and waits for the folder. A lambda that captures cannot decay to a function pointer, so the make member has to become std::function<fs::path(const fs::path&)>, and the file needs <functional>. I could instead write five tiny named free functions, one per recording. That keeps the pointer type but multiplies boilerplate, which is the very thing I want gone. A template parameter would not fit an array of mixed builders. std::function still accepts the existing plain functions and the inline lambda rows unchanged, so those rows need no edits.

Captures need some care. The returned lambda must capture name by value, because the argument is a temporary built from a string literal when the table is built. Capturing by reference would leave it dangling by the time a test runs. The table is a namespace-scope const array, so its std::function members are now built when the program starts rather than being constant-initialised. That is harmless here, but the factory must not touch the filesystem until it is called. The body of the truncation stays the same: it halves the file size.

Other test files are moving toward a shared errorOf helper in the test support code. This table's expectations do not depend on that, so I leave how the contract loop checks errors as it is. The test should still check that each cut-short recording gives its listed case: unreadableFile for mp3, flac, ogg and wav, and exportFailed for matroska.